When printing a sheet fails (the printer reports an error), the user should get one clear exclamation message starting with "Fout bij het printen van de tekst.", with no success message. The printer font that was in use before printing should also be restored afterwards, even on failure. Right now the font restoration is only loosely checked, and the failure path is not covered.

The printing test for blocks of 17 lines ends by asserting that forms::Printer().FontName() is not empty, labelled "the font is given back". That is a weak check. Any non-empty name passes it, including the font the print routine switched to. It also says nothing about what happens when printing itself fails. I want the error path covered: a failing printer should yield exactly one message, styled vbExclamation, whose text begins with "Fout bij het printen van de tekst.\r". No success message should appear, and the font must come back to what it was before printing.

So I drop the vague assertion and write a dedicated test. It builds a full set of two, makes the backend fail printing with code 57, and sets the printer font to "Arial" first so there is a known value to compare against. It then clicks UitvoerButton and OKButton(1) and answers vbOK. The test checks the message count, the style and the text prefix via rfind at position 0, then requires the font to equal "Arial". The exact-name comparison gives the font check real force. Afterwards I reset the font to "Courier New", probably the shared default, so later tests aren't affected. The print routine probably needs to restore the font on its error path too.